The dictionary build command can only take its entries from WordNet (in dictd format) or from Lexivane's own plain-text format. GCIDE, the large public-domain Webster-based dictionary that dictd also packages, has no way in, so a build cannot draw on its much broader headword coverage, etymologies and quotations. The build should accept one or more GCIDE dictd indexes as a source, alone or with the others. A word found in both WordNet and GCIDE should list WordNet's senses first. The build should report how each GCIDE index converted, and the usage text and the missing-source error should name GCIDE.

At present `Build` gathers its sources through two repeated options, `--wordnet` into `wordnet_indexes` and `--text` into `text_sources`. It refuses to run when both lists are empty and prints "build needs at least one source (--wordnet or --text)". It reads every source into one `source` before writing anything, so a bad input fails the build early. WordNet indexes are loaded first, then text files. GCIDE simply has no place in this list. The conversion itself (splitting dictd records, laying out entries, fitting headwords into the entry buffer) goes in a separate GCIDE module, and the command only needs to wire it in.

I'll add a repeated `--gcide INDEX` option that collects into its own `gcide_indexes` vector, mirroring the other two. The empty-source check becomes a three-way condition, and its message now reads "build needs at least one source (--wordnet, --gcide or --text)". The CLI usage test compares that string exactly, so it has to change in step. The usage text gains a line beside `--wordnet` saying the entries come from gcide.dict.dz next to the index. Placement in the load sequence matters. GCIDE goes after WordNet and before the text sources, so when the builder merges a headword that both define, WordNet's senses come first. The entry order in `source.entries` probably decides that, and I'll note it in a comment. I'll append GCIDE's converted entries by moving them in, rather than copying, since the conversion returns a fresh vector and GCIDE is large.

Failures follow the existing pattern. If `LoadGcide` fails, its error goes to `err` and the command returns `kExitFailure` before anything is written. After conversion I'll print one summary line per index to `out`. It gives the count of index lines and how they split into whole entries, parts of entries and skipped lines. It also gives how many headwords were over `kEntryBufferSize` bytes before fitting and how many still are after. A GCIDE index line can point at a fragment rather than a whole entry, and some headwords are too long, so these counts show whether a conversion behaved without opening the output.

For tests, the CLI usage test should pin the new error text and the usage listing. The GCIDE module's own tests cover the rendering and layout of real entries. It would also be worth checking that `--gcide` alone is enough to pass the source check. Where a headword is defined both ways, a build from WordNet plus GCIDE should list WordNet's senses ahead of GCIDE's.